Today, two sibling sections under one parent that share a name end the test's passes with a "two sections under one parent are named …" failure, even when they are written on different lines. Copy-pasted section names are then a hard error. Sections with one name on different lines should instead count as separate sections, each run in turn. Reports should still tell them apart by their line, and the path of the first should stay unchanged from pass to pass. The error should remain only for one section met twice in a pass, as happens in a loop or in a helper called twice.

Right now `child_named` identifies a child by its name alone. When `enter` finds that child already has `met_in_pass == pass_`, it panics using the stored `met_at` and the current location. It adds the "in a loop" hint only when the two `where` strings match. So same-named siblings on different lines collide. My plan is to key children on name plus location, matching on line and file but not column, and rename the lookup to `child_at`. Each `Node` gets an `at` fixed when it is created, which makes `met_at` redundant. After that, a duplicate in one pass can only be the same line again, so the error always carries the loop/helper hint.

For labels, I give each node a `suffix` that is computed once, when the node is added. The first sibling with a given name keeps the bare name. A later one with the same name gets " (line N)" if it is in the same file, or the full `where` location if it is in another file, such as a helper in a header. Because the suffix is fixed at creation, the path in reports stays stable across passes. `set_label` needs to append the suffix. I also need to compare `file` pointers as strings, with null treated as empty. Tests should cover these cases: two same-named sections on different lines both run and get labels with and without the suffix; a loop still fails; and a section entered through a helper called twice still fails.